The tournament test fixture carries its own copy of the walking helper, which holds an arrow key until the heroine is near a target x. The arena, round-three and encounter tests each carry another copy, along with their own fight loops. These copies drift apart. All of these flows should share one set of movement and fight routines, so that a fix lands once and applies everywhere.

Right now the fixture's WalkTo chooses VK_RIGHT or VK_LEFT by comparing PlayerState.x with the target. It holds that key and plays up to 1500 frames, until the distance is within slack or, when stopForScenes is set, until MessageBoxOpen is nonzero. Then it lets the key go, idles 4 frames and returns whether the condition was met. The arena fixture has nearly the same body, only without the scene stop. Its knockout and struggle loops are inline too, and those are moving into shared era-02 road functions that take a RoadHands.

So I'll give this fixture a Hands() that wraps its Play, Hold, LetGo and Press in lambdas, matching the arena fixture. WalkTo becomes a thin forward to Hands().WalkTo(x, slack, stopForScenes). I'm keeping the signature with stopForScenes because existing callers here use it, which means the shared WalkTo has to accept that flag too. Going through the fixture's own Play keeps line noting intact, as the comment says. I still need to check that the shared version keeps the 1500-frame limit and the 4-frame settle. The existing tournament tests should pass unchanged and pin down that the behaviour stayed the same.